When a resumed picture table takes rows from the archive by count, it never sees their keys. From then on the outside-key filter can rule nothing out, so every new row costs an archive look-up. The filter should stay useful: it should learn those rows' key hashes from the archive and fall back only when the archive cannot supply them.

Today PictureTable::appendArchived moves m_recentFirst on by count and clears m_outsideKeysComplete unconditionally. The filter then never helps again, and each added row goes to recordsWithKeyHash. The archive already stores key_hash per record in the pictures table. So the fix is to ask the store for the hashes of records from the old m_recentFirst up to the new one, add each to m_outsideKeys, and clear the flag only if that read fails. The other option, reading the full rows through archivedRows, would pull whole pictures just to hash their addresses.

The archive interface needs a new pure virtual taking a half-open range and a callback. Order does not matter for a filter, and a failure must report false. The SQLite store runs a forward-only query on record bounds and counts any error during iteration as a failure. The memory archive in the tests needs the method too, honouring its failing switch. Tests should pin down two things: the range is half-open and returns exactly the expected hash, and a resumed table still finds an unseen row whether or not the keys could be read.